The rule for which establishment a payment belongs to is written out as a literal SQL expression in many places. A payment uses its own establishment, or its debit's when it has none. That expression is repeated in every ledger query of the settled-levies-by-company report, in its ordering clause, in the settled-levies list and in the payments ledger list. If the rule ever changes, every copy has to be found and edited by hand, and missing one makes reports disagree about where a payment belongs. The rule should be stated once and shared by all these queries. The emitted SQL should stay exactly the same.

Each ledger statement here (federal, state, municipal, the three union-levy variants, GPS, FGTS) is a constexpr std::string_view. Each one selects coalesce(C.CODIGOESTAB, D.CODIGOESTAB) as CODIGOESTAB. kSqlOrdem orders by C.CODIGOEMPRESA and then the same coalesce. The settled-levies list filters on that expression, and the payments ledger list's kAndEstab does too. So one business rule, "a payment's establishment is its own, or its debit's", is copied across several plug-ins with nothing tying the copies together.

The statements are compile-time constants, so I want the shared piece to be a compile-time constant as well. That points to a support header that holds the fragment, kSqlEstabPagamento, plus a constexpr JoinSql that concatenates string pieces into a fixed buffer. The buffer must convert to std::string_view. Building the strings at runtime with std::string would mean changing every consumer and giving up constexpr. A macro would work, but it is uglier and has no type. Each constant becomes an auto initialised from JoinSql. Every place that used the constant as a string_view therefore needs the result to convert cleanly. That is probably true of the code that appends kSqlPorDataFinal, kSqlOrdemFed and similar to these statements, but it still needs a look.

I have to rebuild the text exactly. Each old literal had the coalesce sitting between "C.CODIGOEMPRESA ," and " CODIGOESTAB". In some statements the line break fell before CODIGOESTAB, and in others before the comma that follows. The new split puts the fragment between "...C.CODIGOEMPRESA ," and " CODIGOESTAB ,C.DATAPAGAMENTO ...". That yields the same characters as long as JoinSql adds no separator and keeps no terminating null from the pieces. For the GPS statement, reflowing the lines splits "DEBITOGPS D" across two literals. That is harmless because the adjacent literals are concatenated before JoinSql sees them. kSqlOrdem needs the space after the comma kept in the literal, since the fragment itself has no leading space. kSqlEstabCredito stays "C.CODIGOESTAB". It is a different thing, the payment's own column used for filtering, and it is left as it is.

The other consumers follow the same pattern. In the settled-levies list the literal ends at "... is null) and ", then comes the fragment, then " = :pCodigoEstab ". In the payments ledger list, kAndEstab becomes " and " plus the fragment plus " = :pCodigoEstab ". Each file gains the include of support/SqlFragments.h.

The test should pin down two things. First, a static_assert that a joined statement equals the expected literal, which proves the join adds nothing and drops nothing. Second, a run against the in-memory database: C has rows (3, 1) and (null, 2), D has 2, and the result ordered by C.SEQ must be 3 then 2. That shows the fragment is valid SQL and has the intended meaning. The null row is the case that matters, because it is the one where a payment with no establishment takes its debit's.

I also want the fragment to stay a bare expression with no alias and no surrounding spaces, so it can be used in select, where and order by alike. The callers supply the spacing and the alias. That keeps the fragment usable in every position it appears in now.